Several panels each carry their own copy of the rule for which focus changes count as the user leaving a control. The copies have already drifted. The quadrel panel and the Numora calculator ignore focus lost to a popup, the menu bar or another window. The spin edit ignores only popups and window switches, so opening the menu bar can commit its text. The quadrel panel also has its own conversion of typed text to a whole number. Every control should follow one focus rule, and the number conversion should be shared so it is written and tested once.

Today the quadrel panel defines two private helpers in its anonymous namespace. StrToInt parses a QString in base 10 and throws EVarnexError quoting the text as "not a valid integer value". LeavesControl returns false for Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason. eventFilter uses LeavesControl to decide whether a FocusOut runs the octet's exit handler. MaskEdit1Exit, MaskEdit2Exit and MaskEdit5Exit feed typed octet text through StrToInt before clamping or range-checking it. The same idea exists elsewhere under other names. The calculator panel has IsPassingFocusChange with the same three reasons, inverted. The spin edit has MovesFocusWithinWindow, which leaves out the menu-bar reason. That gap is the real bug: three copies of one rule, and one of them disagrees.

I want a single predicate in a shared focus-rules header that says the user really moved focus. All three places should call it: the quadrel eventFilter, the spin edit's focusInEvent and focusOutEvent, and the calculator's FocusOut handling. It has to exclude all three passing reasons, so the spin edit gains the menu-bar case and the other two keep theirs. Keeping per-file helpers and just patching the spin edit would fix today's symptom but leave the drift to recur. For the conversion, I move StrToInt into a shared text-conversion header that takes a std::string. That keeps it free of Qt so it can be unit-tested on its own, and the three MaskEdit handlers call it with the typed text's toStdString(). The calculator's typing logic is moving to a std::string form in the same spirit.

Edge cases for the conversion: an empty field is still replaced with "1" or "0" before parsing in MaskEdit1Exit and MaskEdit2Exit, so only MaskEdit5Exit can pass empty text. It must still throw the conversion error rather than yield zero. I need to check that the shared StrToInt keeps the same message wording, because users see it. I also need to check that it rejects non-digit or overflowing text the way QString::toInt did, for example whether it tolerates leading whitespace or trailing junk. Clamping to MaxFirstOctet, MinLastOctet and MaxLastOctet and the RangeChecked narrowing stay where they are.

Tests should pin down a few things. The predicate returns false for the popup, active-window and menu-bar reasons and true for tab, backtab, mouse and other reasons. A spin edit no longer commits when focus goes to the menu bar. StrToInt returns the value for plain and signed decimals and throws EVarnexError with the quoting message for empty and non-numeric input.